The test sources break the project's formatting rules. One mountinfo fixture line in the parse test is far too long, and other tests have misaligned initializers and over-long assertions. The tests should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

The ParseMountInfo test builds its input from adjacent string literals. One entry, the vfat mount under /media/user with escaped blank, backslash and tab and several optional fields (shared, master, propagate_from), runs well past the column limit. The other tests have formatting problems too: long designated-initializer lists for AddDisk, case tables whose columns no longer line up, and an EXPECT_EQ with a streamed message that runs over the limit.

In the fixture I split the string just after the " - " separator and rely on literal concatenation. The bytes reaching the parser stay identical, and the trailing newline stays on the second piece. I must not split inside an escape such as \040 or \134, or the test would change what it checks. Elsewhere I only rewrap and realign. Nothing in the program changes, so the existing assertions stay as they are, and the tests should pass exactly as before.